Programming frames can only be produced by sending them: the same step builds the frame and writes it to the serial port. That makes the frame bytes hard to check, or reuse, without a live port. It should be possible to build the block-programming frames on their own. The engine should also be able to take over the Modbus link's serial port in one documented step.

Today SendProgramFrame10 and SendProgramFrame20 each do everything in one body. They check n, copy the address (and, for the 0x20 form, the next address) and the data into a stack buffer, call BuildFrame for kGroupAddress, then call EnginePort.WriteBuffer. Other frames already have a Build… entry point, such as BuildProgress, BuildDone and BuildCloseBank. The programming frames have none, so a test or the simulator-driven flow cannot look at FrameBuffer without a write. I will move the building into BuildProgramFrame10 and BuildProgramFrame20 and have the Send functions call them and then write. This keeps one copy of the layout instead of two that could drift. A separate fake port would only test the write path, not the bytes.

The guard stays the same: it returns 1 when n is negative or above kMaxBlock (the header says 512), or when n > 0 and data is null. A zero-length block with null data still builds. Tests should pin the payload length (4+n and 8+n), the group destination, and rejection at kMaxBlock+1. I also need a declared AttachEnginePort. It records the link and copies its SerialPort, so both share the descriptor and a baud change by either applies to both. Only the link closes the port.